A kit configuration file with a value nested tens of thousands of arrays deep can overflow the stack while the refusal message is built. A value megabytes long turns into an error message just as long. Open should still refuse such files with the config error result. The refusal must not crash, even on a thread with a small stack (about 1 MiB, like a small board's). It should say plainly when a value nests too deep, and it should quote only a short prefix of any oversized value or key. Nesting that a sound configuration needs must keep working.

Today, when a setting has the wrong type or is out of range, the checkers in the configuration code build their message from `value.dump()`. For example, `whole` and `number` append "(found …)" with the whole serialised value. `fail` also wraps the full `where` path in quotes. So a value of 60000 nested brackets is serialised recursively just to report that "width" is not a whole number, and that recursion is what can overflow the stack. A one-megabyte string under "module", or used as a key, is copied whole into stderr.

I want two bounds. The first is a nesting limit, `DEEPEST_NESTING` of 16, with the top-level object counted as 1. A sound configuration goes 5 deep (scene, planes, a plane, its normal), so 16 leaves plenty of room. Anything deeper is refused with a message saying it "nests arrays and objects more than 16 deep", before any walk over the value can recurse far. The second is a quoting limit, `QUOTED_CHARACTERS` of 48. `quoted` builds only the beginning of a value's JSON text, stopping once it has that many characters and cutting strings and keys down first, and `shortened` adds "..." when it truncates. `fail` shortens `where` the same way. I considered simply truncating `dump()` output, but that still serialises the whole value first. That costs the same stack depth and memory, so the prefix has to be built incrementally. `appendPrefix` stays recursive, but the depth limit keeps that recursion shallow.

Edge cases need care. The limit is exact: a "width" holding 16 nested arrays inside the top object is 17 levels and must be refused for depth, while 15 arrays (16 levels) must still reach the ordinary "must be a whole number" message. Deep objects under "faults" must trip the limit just as arrays do. A long string inside an array under "seed" must be quoted briefly. A long key must be quoted briefly in the location part of the message. A file that is not valid JSON at all, even one holding a huge string, must still produce a short "not valid JSON" message. Whether the JSON library's parse and destruction of deep values are themselves free of deep recursion probably needs a look, since the limit only guards my own walks.

Every place that still calls `dump()` on user input, beyond `number` and `whole`, needs to switch to `quoted`. That includes the messages for "frequency_mode" ("must be \"single\" or …") and "module" ("(found …").

The test runs `kit.open` on a pthread with a 1 MiB stack so that an overflow shows up as a crash rather than passing on the main thread's larger stack. It checks three things for each malformed file: the open fails with `ZENTROX_EVK_CONFIG_ERROR`, stderr contains the expected message, and stderr stays under 400 characters, which pins down that only a prefix is quoted.